Some skins draw text that is hard to read. A skin's own text colours are used as given, and disabled text deliberately dims to well below normal contrast. Every text, disabled ones included, should be legible on every background it appears on: gradient button faces, list rows, hovered rows and title bars. Focus frames and current-row marks should also stay distinct from what surrounds them. The skin's chosen colours should be kept as far as possible.

At present the header offers only contrast arithmetic, BestText, and Dimmed, which pulls a colour towards its background down to a target contrast. MakeShades copies windowText, text, buttonText and the other texts straight from the skin. It dims disabled text to 2.9, which is below WCAG AA. Nothing checks a text against every background it meets, such as each stop of a button gradient or the alternate, read-only and hover rows of a list. I want a Readable call that leaves the text alone when it already passes. Otherwise it nudges the text the least way towards black or white until the weakest contrast across all backgrounds reaches the floor. I also want a Distinct call for marks. When neither direction works for a mark, it falls back to the grey that comes closest, because a mid grey can stand apart from both a light and a dark neighbour. A shared LeastContrast helper serves both.

Because the steps are 8-bit shades, rounding could land a dimmed text just under 4.5. So disabled text should aim at 4.6 and then pass through Readable. Then the rule "dimmer, unless that drops below legible" holds. The skin tests must raise the disabled and progress-text floors to the 4.5 text floor. They should add checks for disabled title text and for marks. They should also count dimming as complete when disabled text already sits at the floor.